Stacking several rasters into one multiband file, or splitting a multiband raster into one file per band, writes outputs that have no overviews (pyramids). Large results then render slowly when they are opened, and the user has to build pyramids by hand afterwards. Stack and split outputs should get overviews automatically when they are larger than a configurable size, the same way the other processing results are meant to. Progress should keep running smoothly from start to finish, including the overview stage. An earlier output should only be replaced once each new file is complete with its overviews.

Right now RasterBands::stack and RasterBands::split write their pixels through SafeOutput, closing each dataset and then committing. A StripProgress built straight on the caller's feedback reports progress, so the strip writing fills the whole 0–100 range. Nothing builds overviews, so a large stack or split result has none. The request structs now carry an overviewThreshold, defaulting to OverviewBuilder::defaultThreshold, with a negative value meaning no overviews. The work code needs to honour that field.

For stack, I split the feedback. OverviewBuilder::writingShare, given the grid width, height and threshold, tells me how much of the bar the writing gets. A FeedbackShare over 0..writingShare wraps the feedback that StripProgress reports to. Once close() succeeds, a second FeedbackShare covering writingShare..100 goes to OverviewBuilder::addToWritten on output.temporaryPath(). Overviews are built on the temporary file, before commit, so a cancel or failure during the overview stage never leaves a half-pyramided file in place. It also means SafeOutput still decides replacement. The reason to run addToWritten after close() and not inside the strip loop is that the dataset has to be flushed and closed before GDAL reopens it to add overviews. For split I keep the existing order: every band is written and closed first. Then the remaining share (100 − writingShare) is divided evenly over bandCount, and each band's temporary path gets its own slice. I return on the first failed result so that no output is committed, which keeps the all-or-nothing promise made in the "Only now" comment. All bands share one grid, so one writingShare fits them all. The division by bandCount happens after the outputs loop, and I still need to confirm how a zero bandCount is handled before that point.

The tests should check several things. Outputs above the threshold gain overviews and smaller ones do not. A negative threshold builds none. Progress climbs monotonically and ends at 100 for both operations. Cancelling during overview building leaves any earlier files untouched. BandMath picks up the same field, and its work path probably needs the same treatment in its own file.